The direct feasibility check on accepted points is too loose. It lets every part of D / h fall to -1e-9 times its scale. In an ill-conditioned problem, that rounding allowance is enough to report a bound below the true optimum. A block whose smallest eigenvalue sits a tiny fraction below zero, relative to its largest, allows the objective to drop by about that much. I want the check tightened to something close to machine rounding. I also want accepted points that pass only within their allowance to be moved to a point whose value really is positive definite, so that reported bounds stay valid.

Today the checker's header fixes kPointTolerance at 1e-9. In HoldsWith, each linear row must satisfy value >= -1e-9 times the larger of |value| and h times the constant scale. Each block's smallest eigenvalue is compared the same way, against a scale made from its largest absolute upper-triangle entry. That tolerance is far above rounding. At a degenerate optimum, where a block is nearly singular, it lets a slightly infeasible point pass, and its objective can sit below the optimum. The grid search in the optimizer used a separate absolute kGridThreshold of -1e-10, which also passes points of large data that are far from feasible.

I'll set kPointTolerance to 64 * DBL_EPSILON, which needs cfloat. For blocks I'll multiply the allowance by the block order n, because eigenvalue rounding grows with dimension. I'll also take the scale from the largest absolute eigenvalue, alongside the constant part's largest entry, instead of the largest matrix entry. The constant scale stays in because cancelling terms can make a block zero up to their rounding, and only the constant part shows how big those terms were. The header comment needs rewriting to say all of this. The grid test should probably just reuse this check instead of its own absolute threshold.

A tighter tolerance alone is not enough, because a point inside its allowance can still be infeasible. So I'm adding Lift. It moves the normalised point y / h toward a known interior point by the least theta that makes the recomputed value positive definite. The smallest eigenvalue is concave in theta, so a linear bound from the interior's smallest values gives that theta. I'll aim each part at zero, or at one or two times its allowance, and take the least theta that passes. This is cheaper and more principled than searching over theta. SetInterior stores the interior point and its smallest part values. The optimizer's constructor will take the phase's entry point, which is strictly feasible. Lift returns 1 when there is no interior (kept as a 0 x 0 matrix) or when theta would reach 1. Both it and SetInterior overwrite the problem's variables, so PointCheck now has to keep references to the problem and the map, plus a value buffer and x.

Tests should check several things. A near-degenerate block with its smallest eigenvalue around -1e-10 relative to its largest must now fail Holds. Points within rounding must still pass. Lift must give a strictly feasible point, with theta close to the least that works. When no interior is set, Lift must return 1.